The pass-band reading of a sweep ignores the gain at the band's open end. That end is DC for a low-pass filter and infinite frequency for a high-pass one, and it lies outside the sweep. The highest gain and the ripple can therefore miss an extreme that sits there. The design output also has no overall pass-band gain to report. The characteristics should include the open-end gain and take it into account for the maximum and the ripple.

Today `caracteriser` starts `gainMax` from the first sample and looks for peaks and valleys only between sampled points. A low-pass whose highest or lowest pass-band gain sits at DC is read from the nearest sample instead of the true value. A high-pass has the same problem at infinite frequency. I can get the exact value from the network: `transfert(0.0)` for a low-pass and `transfertInfini()` for a high-pass. This is better than extending the sweep, which never reaches either end.

I'll seed `gainMax` with that open-end gain and let the extremes include it. I'll also add a `gainDb` field to `Caracteristiques` and update its header comment. The comment on `coupure3dB` should say NaN means the crossing doesn't lie within the sweep. The peak refinement also moves into a shared `extreme` taking a callable, so the stage-gain code can reuse it. `mesurerBande` has to fill the new field as well. The JSON output needs `gain_db`, and the test comparing `mesurerBande` with the analysis should check `gainDb` to 1e-9.